When a report component fails, rptcalc prints only the component's error number, source and description. That message does not say which report, workstation or database was involved, or whether the run was initialising, reading or calculating. Common failures such as overflow, an unset object or an invalid Null are hard to act on. Users want one more line of context with a hint for these cases. The component's own message should stay as it is.

In RunReport, a qev::RuntimeError currently leads to a trace flush, one line "rptcalc: error N, source, description", and a return of kExitComponentError. That line comes from the component. rptcalc adds nothing from the Plan or RunOptions, although it knows the run mode (init, no_calc or calculate), the spec name, the workstation and the report database. I will print a second "rptcalc:" line after the existing one and leave the first untouched, so anything that parses it keeps working. I will build the second line in a small helper that takes the plan, the options and the error. For PostgreSQL it says "the PostgreSQL report database" rather than the db text, which may be a connection string. For file databases it gives plan.db.text().

For three error numbers I know enough to add a hint. On kErrOverflow, the report counters are 16-bit, so the hint says at most 32,767 goods or rows and suggests narrowing CondStr or splitting the period. On kErrObjectNotSet, I point at --source-num only when source_num exceeds the number of sources given, treating an empty list as one, so I don't blame the flag wrongly. On kErrInvalidNull, the hint says a needed value is Null in the source data. Tests should check that the second line appears with the right mode, report and workstation. They should also check that the source-num hint appears only when the number really is out of range.